After a print job, I want the direct link to keep checking whether the cash drawer is open for a short while, and report the result. Today only the batch status query refuses to run when the link cannot read. A lone status request still writes to the printer and waits for nothing, and a slow reply to one request can be taken as the answer to the next.

Right now `askStatus` returns empty replies early when `canRead_` is false, but `ask` itself has no such check. Any caller that goes straight to `ask` still writes the request and runs the wait loop on a link that can never answer. The drawer watch in the job code is the new caller. It calls `link_->ask(status_request::Printer)` over and over, sleeping between polls. That job code already checks `canRead_` before it starts the watch, but the link should not rely on every caller doing so. So I am moving the guard into `ask` and returning `std::nullopt` there. `askStatus` then gets the same result for every entry, because each call to `ask` now comes back empty, so its own early return goes away.

Repeated polling also makes stale bytes more likely. A reply that arrives after one poll's wait has run out could be read as the next poll's answer. `discardInput()` already runs before each write, so I am only rewording the comment to name that case. A test should check that `ask` on a link that cannot read writes nothing and returns nullopt. It should also check that a late byte left over from one request is not returned by the next.